The Windows end-to-end tests only check the happy path, where a console is running and "info" and "ls" answer through the named pipes. Nothing checks what the CLI says when no console driver is present, or that ending the emulator with Ctrl-C removes its device announcement. Both behaviours matter for Wine-based runs and should be pinned down by tests.

The WindowsEndToEnd fixture derives from CliTest. Today it starts a console with StartConsole and checks that "info" and "ls" answer over the named pipes, plus a megabyte transfer. Two behaviours are never exercised. The first is running "info" with no console at all. Under Wine there is no console driver, so SetupAPI lists no device and the device folder is empty. The command should exit with status 1, and its error text should contain "failed to open USB port", the message the console driver's search reports. I check for that substring rather than the whole message so the test stays stable if the rest of the wording changes.

The second behaviour is shutdown. An EmulatorProcess built from Card() and Devices() announces itself by putting something in the device folder. When it goes out of scope it should get Ctrl-C and remove that entry itself, and the test should fail if the entry is left behind. I create the card directory first and assert Ready() before looking at Devices(). Then I check the folder is non-empty while the emulator runs and empty after the scoped object is destroyed. The destructor probably sends Ctrl-C and kills the process only if it has not ended within 5 s. That needs a look, because a kill would skip the cleanup and the check would catch it.